Several controls on the alpha page misrepresent the file or offer things a save then refuses. A spin edit given a value it cannot hold as written, such as a fraction or a number outside its range, silently shows some other value instead of what the file holds. The alpha value edit rejects a typed or pasted decimal comma, unlike the threshold edit beside it. The tables' combos keep offering names from an earlier load, including names from another configuration folder, which a save will not write. Each control should show what the file really holds and offer only what can be saved.

Right now showValue enables the spin and sets its value whenever the optional holds a value. So a value the DecimalSpinEdit cannot represent gets clamped or rounded on screen, and the player could save that altered number back. The shared showPair has the same flaw, and the map circles test currently expects a thickness of 12 to show as 10. I want one rule in both places: a value counts as shown only if it exists and spin->holds(*value) is true. Otherwise the control is disabled, its tooltip carries the token, and showText displays the token as written, so a save leaves it alone. I'm checking through the spin itself rather than repeating the 0..100 and whole-number bounds here, so each spin's own limits decide. The circles test should then expect the thickness pair to be disabled and show "12", like the 1.5 scale.

The alpha value edit has its own QRegularExpressionValidator with the pattern [-0-9A-Za-z_.]*. A comma is refused outright, while the threshold edit treats "," as ".". The threshold's validator is private to the other file and tied to its numeric pattern. I'll generalise it to take a pattern and expose an acceptPattern helper. The value edit then keeps its character set and also gets comma-to-point conversion. Its local validator include can go.

In LoadSectionAlpha, names are added to state.AlphaSubstList on every load, but the list is never emptied. Names from a previous load or another configuration folder stay in the combos, and a save refuses them. Clearing the list before refilling it from alphaNames(places) fixes that. A test should load two different files in turn and confirm only the second file's names are offered.